At program start, the application's entry point never sets up the services' registries, and it never gives the form framework's screen copies of the drag cursors. The program should do both at startup, before any form is created, so that components relying on them work as they do elsewhere.

Right now WinMain keeps a TShellServices scope alive for the program's lifetime, then calls InitRtl, StartupForms, installs the skinned dialogs and initializes the Application. Nothing in it starts the services' registries or registers the drag cursors with the screen. TShellServices is becoming an alias of TStartedScope over a start/stop pair. So I will hold the registries the same way, as a local svc::TDsRegistries next to shellServices. Its lifetime then spans the whole run, and teardown happens in reverse order.

RegisterDsCursors does nothing when fw::Screen is null. That means it has to run after fw::StartupForms, which I assume is what creates the screen. It also has to run before the skinned dialogs and the Application. Putting it earlier would silently do nothing. The new test already pins that down: one call before the screen exists, then copies of crDrag and crMultiDrag once it does. For this file I would only check that the program starts and shuts down cleanly.